The mid-game slot fixture in the slot tests is longer than it needs to be. It sets each field on its own line and spells out a braced loop full of casts, so the values it builds are hard to take in at a glance. I want it tightened to match the denser style the rest of the test code is moving to, and laid out the way the formatter now leaves it. The slot it produces must stay exactly the same, because other tests depend on it.

`MidGameSlot` currently fills `SlotData` one field per statement: level 4, difficulty 3, moves 57, bombCarried 5, carX and carY 3, heading 90. It then walks the `marks` table in a braced loop that writes the code, target index and block index into `cells`, `targetMap` and `blockMap`, each through `static_cast<unsigned char>`. Nothing here is wrong. It just takes many lines to say very little, and the neighbouring test code is being made terser while the header and source around it are being reformatted. I will fold the scalar assignments into one comma-separated statement. The loop body becomes a single statement with `uint8_t(...)` functional casts and no braces. I keep the `marks` table, the memsets to `kSlotNoIndex`, the block count and the colour bytes as they are, apart from realigning one column of the table.

Behaviour must not move. The comma operator sequences its operands left to right, so the chained `s.carX = s.carY = 3` and the per-cell writes land exactly as before. The `uint8_t` casts keep the same values, because every code and index in the table fits in eight bits, so 255 stays 255. The file probably already reaches `<cstdint>` through the slot header, which uses `int32_t`, but that include needs a look. No other code has to change. The existing encode, decode and `CheckSlot` tests that consume this fixture should keep passing unchanged. That is the check that the fixture still yields the same bytes and field values.